When "jak oryginał" (CheckBox1) is ticked, the greyed width and height boxes still show the size the user typed. The size actually written is the picture's own. The boxes should show that size while the box is ticked. When the box is unticked, the typed size should come back and stay remembered.

Right now, ticking CheckBox1 only disables ComboBox1 and ComboBox2 and shows the original picture. The boxes keep the typed text. That text misleads, because the output uses the picture's dimensions. I want the boxes to show the display's width and height whenever the box is ticked and a display exists. That covers the moment of ticking, each later showDisplay, and Init when the saved state has asOriginal set. I write the text with QSignalBlocker so the boxes' edit handlers do not run and resize the picture.

The typed size must not be lost. So I keep it aside when ticking and put it back when unticking, before kw and kh are read. keepControls also has to save the kept size and not the displayed one. Otherwise the picture's size leaks into the controls. The test should tick CheckBox1 and expect 120 and 80. It should then untick and expect 320 and 240 to return, with the display 320 wide.